A "plan" mode is wanted: run an installer script against a prefix without changing anything, then print what the run would have changed. Today there is no dry run. The only way to find out what a script touches is to run it for real and read the raw journal afterwards. A plan should list each change in the order it happens: files created, replaced or removed, folders, registry values with their old and new value, keys, INI-style sections with before and after text, and the irreversible steps. A plan that hits errors should still print what it found.

The journaling wrappers (ArchivosConDiario, RegistroConDiario) already record enough to undo a run. For a registry write, AnotarValor notes the prior state of the value and any key levels the write creates. Nothing records the value after the write. Section writes via GuardarSeccion reach the journal only as a whole-file replacement, so the journal cannot say which section moved from what to what. The journal also has no reader aimed at describing a run. Undo and the listing of runs are its consumers.

I want the journal itself to be the plan's source, not a separate recorder. The plan then matches what undo would see. So AnotarValor will return the record number it wrote, with 0 meaning nothing was noted. A new AnotarNuevo reads the value back after the real write and appends a "W" line with its type and bytes, or "-" when the value is gone. If that read throws, the value is treated as absent. SistemaArchivos gets an AnotarSeccion hook. GuardarSeccion calls it with the old section text and the new content just before it writes. It emits an "S" line with both texts cut to 240 bytes, stepped back so a UTF-8 sequence is never split. It returns early when the journal is inactive, when the path has no host mapping, or when the path isn't being journaled.

The header also needs a reader. CambiosAnotados(corrida) parses one run folder into CambioAnotado entries, in order, and skips records that changed nothing. NombreDeCambio gives each kind's label for printing. Plataforma takes a plan flag and gets a CopiarEn snapshot of the registry. The CLI turns off all-or-nothing mode in a plan and prints the plan after the status lines. Tests should cover these cases: an overwritten DWORD shows old to new, a deleted value shows "-", a no-op write is left out, section text is cut at the limit without splitting UTF-8, and an unreadable journal throws Error.